When a side panel opens beside the verification area in the builder form, the automatic split of the side row sometimes misfires. It can squeeze the panel or the verification list while the window is still too narrow. It can also override a divider the user has already dragged. The initial split should only happen once there is real room, and a user's own divider position should always be respected.

Today DividiLaterale returns early unless divisioneLaterale_ is set. It takes the usable width as splitLaterale's own width minus the handle, and bails out if that is below scrVerifica's minimum width plus larghezzaLaterale_. Otherwise it sets the sizes so the panel gets larghezzaLaterale_, and after that the flag is presumably cleared. The catch is that a splitter lays its children out at their minimum widths even when it is itself narrower. So splitLaterale->width() can report enough room before pnlFinestra has actually grown. The split then happens too early, and the panel ends up partly off-screen or squeezed. The fix is to also measure how much of pnlFinestra lies to the right of the splitter's left edge, using mapTo to pnlFinestra, and take the smaller of that and the splitter's width. The other bug: if the user drags the divider before the deferred split runs, the split later overwrites their choice. Connecting splitterMoved to clear divisioneLaterale_ makes any manual move final. This needs the QSplitter include.

The test for a narrow panel with convergences needs to process pending events after pressing cmdConvergenze. That way the window has grown and the automatic split has run before the test drags the divider. The test should pin down that the user's later divider position is the one that survives.